Pressing F12 in the game window does nothing today. In the original engine, F12 resets the game: the running script receives an RGSSReset exception at the next frame, and rgss_main starts the game over from the title. Games and players rely on this soft reset. Please make F12 behave the same way, without making message boxes or shutdown throw.

Right now the only pump installed through windowing::installPump is framePump. It runs one pumpStep on the session's window and procedure and reports whether the window was released. Nothing in the loop carries a reset request. My plan is for the window procedure to get a requestReset action. The boot wires that action to set a new resetRequested flag on the Session. Something then has to turn the flag into an RGSSReset exception inside the script. The exception can only be raised safely where a script binding is on the stack, because those bindings turn a thrown bindings::ScriptError into the script's exception once the C++ frames have unwound. Graphics pumps only from within its script-called methods. So under QUILLON_HAS_RENDER I install a graphicsPump wrapper instead. It calls framePump. If the window was not released, it takes the flag with std::exchange and, if it was set, throws errorOf(globals().reset_class, "RGSSReset"). reset_class has to be filled in during RGSSInitialize3.

I rejected throwing from framePump itself. Message boxes and rgss_stop use the same pump outside any binding, so an exception there would escape into engine code. A release wins over a pending reset, and the flag is cleared once it is taken, so a single press gives exactly one exception. Builds without render keep plain framePump. A test should check that a press during Graphics.update raises RGSSReset exactly once, and that the next frame proceeds normally.